When a white textured polygon batch is drawn and then a coloured batch follows in the same slot, the coloured batch comes out as the bare texture instead of being tinted by its vertex colour. Both should render correctly, on every frame, not only the first.

The polygon path seems to treat a white batch as "texture alone" and a coloured batch as texture multiplied by the vertex colour. My guess is that the renderer caches the texture-combine state between batches, and that cache does not track whether the last batch modulated. So once a white batch sets up the unmodulated path, the next coloured batch in the same slot probably reuses it. I need to confirm this in the state-caching code. I would rather make modulation part of the cached state it compares than reset everything on every batch, because that would throw away the caching the code relies on.

The test draws a white strip quad and then a green one using kSplitSlot. The green quad's upper texels are red, so modulating them by green must give kBlack at (216,101), and the lower part must read kGreen at (216,130). The test runs this over two frames and calls EndFrameState between them, which needs the screen header. That checks that the fix still holds after the frame's cached state is forgotten and rebuilt.